There is no way to take back a parameter entry in the configuration editor. A mistyped value, or a choice whose rules reset and lock other parameters, can only be repaired by hand. There is also no list of recently opened configuration files, and no view of all parameters that can narrow to the ones that differ. Wanted: Edit > Undo and Redo that work from the keyboard while a field has the focus, a recent-files list in the File menu that drops files missing from disk, and View > All Parameters with a changed-only filter.

Today the editor window reports field events straight to the entry checks, and `editorIsCreatedOnce` pins this by comparing `fieldEvents()` with `&entryChecks()`. For undo, every entry has to pass through something that can record a step: the old value, the new value, and whatever the rules changed along with it. Only then does it forward to the checks. So the editor's field events now go to the edit history, and that assertion has to point at `editHistory()`. I keep a short comment there so the indirection reads as intended. The checks still run, one step further down.

The history logic itself, meaning steps that hold rule side effects, refused values and no-change entries, is best tested without a GUI against a scripted drive. The main window tests only need to cover what that level cannot: whether the keyboard shortcuts reach the right action while the focus is in an editor field, whether opening a file records it in the recent list, and whether the menu and the table view are wired up. A test that just triggered the Undo action directly would pass even if Ctrl+Z were swallowed by a line edit. So I drive real key clicks with a focused, active window. That is why the test waits for the window to become active and then waits until the focus lands on P1.03's value box before it types.

The edge case I care about is which widget owns Ctrl+Z. A QLineEdit has its own undo for its own typing. After Tab moves the focus to the next box, that box has nothing of its own to undo, so Ctrl+Z must reach the editor's step. Ctrl+Shift+Z must redo the step. I check that P1.03 goes back to "10" and then to "12.5". I also check the action texts, "Undo P1.03 10 -> 12.5" and the matching Redo text, because those texts are what the user sees in the menu. Undo should be disabled right after opening the file, since loading is not a step.

For the recent list, the test must not touch the developer's real settings. I turn on `QStandardPaths` test mode and remove `RecentFiles::SettingsKey` in both `init` and `cleanup`. The test writes a small one-line configuration into the fixture's config path and answers the open dialog with that path. After the open, the head of the list should be the file's absolute path. Then I delete the file, emit `aboutToShow` on the recent menu so it is rebuilt, and trigger the first entry. The prompter should show a "File missing" title, and the list should end up empty, so a file that is gone is taken off the list when it is chosen.

All Parameters runs over the same fields. After the single edit, ticking changed-only must leave one row, and its value column must read "12.5". Because the table is its own window class and model, the test needs their headers. An optional screenshot goes to a directory named by an environment variable, which is handy for docs and harmless when the variable is unset.

Finally, I register the new test class in the `TARVEL_TEST_MAIN` list so it runs with the others, and I keep it in its own namespace like the existing groups.